The test suite wraps every expected message text in QStringLiteral inside QStringList initializers, e.g. QStringList{QStringLiteral("Informazione")}. This makes the assertions noisy and harder to read. The aim is to write these expected lists with plain string literals across the tests, with no change in what is checked.

In this test the expected values for the invalid-number message ("'x4' non è un numero intero valido.") and for the dialog title "Informazione" are built as QStringList{QStringLiteral(...)}. QStringList can be initialised straight from const char* literals, which convert through QString. So the wrapper adds nothing to the comparison and only makes the line longer. I drop it inside the QStringList braces. I leave QStringLiteral where a single QString is passed, as in the RispostaMessaggio constructor. The QString::fromUtf8(ludo::MsgCambioPredefinito) entry also stays as it is.

The one risk is encoding. The "è" in the message has to come through the same way by the implicit conversion as it did through QStringLiteral. The implicit const char* to QString conversion reads UTF-8 in Qt 6, so the comparison should not change. It is probably worth confirming that the project does not define QT_NO_CAST_FROM_ASCII, because that would reject these literals. I make the same cleanup in the other editor and message tests so the style is the same everywhere. No new test is needed. The existing assertions must still pass unchanged.